Recording should capture only what the performer actually plays while a track is armed, at the place it was played. Today, disarming a track in the middle of a pass writes silence into its recording. A seek while recording does not start a new piece where the playhead lands. A write that failed partway, for example on a full disk, can still be worked into the take as if it were complete. Arm changes during an offline render can also change the device buffer size, which restarts the device and rewinds every track. Takes and timelines should stay trustworthy in all of these cases.

Today a pass or punch closes a track by calling stopRecording, reading firstRecordedSample, and handing the whole file to workInRecording at that one stamp. The Track contract behind this says that once a recording begins it stays on the timeline. Blocks played while disarmed, and blocks a full queue refused, go into the file as silence. So a disarm overwrites the take with silence instead of leaving it alone, and a jump has no place in this model at all. The stamp for each block is whatever playheadSamples holds when the audio thread reads it. The message thread can also write that value, so the stamp can jump without the audio thread having moved the tracks.

My plan is to make a recording a run of stretches, each tied to one unbroken stretch of the timeline. I add a closeRecording helper that both punchOut and punchTrack use. It takes the track's lastRecordingSummary, checks the file, and works each stretch in on its own, in the order played, so a later stretch lies over an earlier one where they meet. I cut the pieces with TakeFileEditing::copyRange into fresh take files from project.newTakeFile. I considered placing the stretches inside one file with gaps, but the splice and merge paths already handle single recordings well. If any cut fails, I delete the pieces made so far and keep the original file with a report, rather than working in part of it. The edge cases are these. Zero-length stretches are skipped. If every stretch is empty, the file is simply deleted. A single stretch that covers the whole file is worked in directly, with no copy. When the stretch list ran out, lastRecordingError names Track::maxStretches so the user knows the tail was lost.

The integrity check runs before any of that. I read the real frame count through TakeFileCheck, which limits the header's count to the bytes the data chunk holds. If that count is below summary.samplesQueued, the file is short and I do not know what is missing. So it goes through keepRecording with a message giving both counts. Each stretch's end is also clamped to held.

For the stamps, the audio thread needs a timeline position that only it advances. I keep blockPlayhead on the audio thread. It is reset from transportStart whenever transportRuns changes, which happens on play and on a device restart during playback. After that it moves by n each block or jumps to the seek target. I pass it into resyncTracksIfAsked instead of reloading playheadSamples there. I also pass the device's input latency, captured in audioDeviceAboutToStart, to writeInputSamples, because a new stretch after a jump starts latency samples into the block.

Two related problems get fixed alongside. A take change during playback needs reopenTrackAtPlayhead. It uses the new timelineSample parameter of prepareForPlayback so the read position is set under the same lock, then asks for a resync if the transport is playing. Renders drive the tracks from their own thread, so while renderStarted is in effect, applyBufferSize only records the wanted size. renderEnded applies that size once no render is left, and only if the transport is stopped and a device exists. To keep this working, the arm policy moves into applyArmBufferPolicy and clears any deferred size whenever no change is needed. Separately, addClick stops dividing for every sample and counts beat and offset along instead, which should give the same output.

Tests should pin down several things. Disarming and re-arming in one pass should yield two pieces at their own stamps, with the gap untouched. A seek while recording should split the recording at the seek. A truncated file should be kept and reported, never worked in. A buffer-size request during a render should be deferred and then applied, or dropped if the transport is running. The click output should match the old per-sample result.